Today a job always waits out fixed pauses: each command gets a fixed settle before its answer is read, and at the end of the job the printer is first given a fixed settle and then asked again only at the slow end-of-job poll interval. On a connection whose reads already wait for a whole answer frame, these pauses only slow things down. For the job's first check and its end, the wait before reading should be skipped, and the job should finish as soon as the printer is idle and its counter shows every card out. Between cards, and while recovering from a stop or a switched-off printer, the current fixed pace should stay.

In the link host, Sleep waits in slices of at most 250 ms. Three callers use it as the pause between a command and its answer: SendFrameAnswer, SendRecvData and SendKept. EndOfJob pauses for kEndOfJobSettle and then polls every kEndOfJobPoll. With timed reads the pre-read pause is wasted, but a fixed sleep cannot tell that. So I am adding a separate Settle hook on the host interface. By default it just sleeps. The link skips it only while timed reads are on and quick is set. I am also adding QuickEndOfJobPoll, which gives 500 ms in that mode and zero otherwise, so EndOfJob drops its initial settle and polls at that interval. Any wrapper host has to forward both calls, and the test host needs a quickPoll knob.

There is a catch. A printer asked this soon may not have started the card yet. If it already reports idle, I accept that only when the printer is away, or the full settle time has passed, or CountedAllOut shows the counter has moved by exactly the cards sent. That reading is then reused in place of CounterAgain. Any write longer than 100 bytes, which means card data being re-sent, turns quick off, so recovery goes back to the fixed pace. Attach resets the flag. Tests should cover three things: an early idle status that does not end the job, the counter reading being reused, and the end-of-job wait message showing the seconds waited.